Today every connection the TCP server accepts passes through a listener thread, which polls a non-blocking socket and hands each connection to a parked worker thread. Each connection therefore costs a hand-over and an extra wake-up between threads. Idle connection threads should take connections themselves, with the kernel waking one per connection, so each connection costs only the wake-up of the thread that serves it.

Right now listenOn calls listen and then sets O_NONBLOCK on the socket. The listener accepts in batches of up to kAcceptBatch after waiting on the socket, then wakes a parked Worker through its condition variable. I want idle workers to block in accept on their binding's socket, so the socket has to stay blocking. I also need a bounded wait, so that surplus waiting threads can wake after Limits.parkedThreadIdle and end. I get that with SO_RCVTIMEO on the listening socket. An expired wait then shows up as EAGAIN from accept. A socket that has been shut down during a stop returns EINVAL, and that wakes every waiter.

The socket layer therefore takes an accept wait in listenOn. It also gets an acceptConnection that uses accept4 with SOCK_CLOEXEC and SOCK_NONBLOCK and fills in the peer address. A zero wait means no limit. Startup passes at least 1 ms, which keeps a thread from blocking forever. Each binding needs its own event descriptor, and the Worker records its listener.

Tests should check four things. A thread waiting in accept wakes with EAGAIN after the wait. It wakes promptly once the socket is shut down. Accepted descriptors are non-blocking and close-on-exec. parkedThreadCount reports the threads waiting in accept, summed over all listeners.